History sampling wastes its work on points that carry no numeric fields. Each pass re-reads every such point, and they use up the per-pass allowance for new points. With enough of them, points that do have numbers are never reached and get no history. Separately, when a kept point's shape changes and its ring is dropped, the freed room should let it back in; today it can stay locked out once the budget was hit. A point without numbers should be reconsidered only after it is deleted and created again.

Each pass wants every name in rings_ plus up to 500 not-yet-kept names, stopping early when full_ is set. When a sample yields no numeric paths, the code returns without keeping anything, so the name is still absent from rings_ and is picked again next pass. Points made only of strings or objects therefore fill the 500-try window forever. The ones sorted after them are never sampled, and passMs_ is spent on reads that cannot produce a ring. I will keep a set of such names under mutex_. The name goes in when paths is empty, and the selection loop skips it. This is cheaper than widening the try limit, which would only move the starvation further down the list.

The set needs pruning, or a point that is deleted and recreated with numbers would stay ignored. The existing cleanup already erases rings whose names are missing from the sorted names list using binary_search. I will run the same check over the set, so only names that still exist stay in it. A recreated point then shows up as new.

The shape-change path also needs a fix. A ring whose fields changed is erased and its bytes given back to reserved_, but full_ remains true. That makes the very next branch return, so the point loses its history. Clearing full_ there lets it reclaim its room first. If it no longer fits, the budget check sets full_ again.

Tests should cover four things. A numberless point is read once and then skipped while it exists. It is read again after it disappears and returns. Points listed after many numberless ones still get sampled. A reshaped point is re-kept even when the budget was previously full.